A PNG whose zlib stream carries a wrong Adler-32 checksum at the end of its image data should still load, and load completely correctly. Such files are common in the wild and other viewers display them. The large-picture test, which splits the compressed data over many IDAT chunks, covers only well-formed streams. It should also prove that a bad checksum changes nothing. Both the in-memory loader and the DIB file loader should return exactly the same pixels as for the intact file, across all the colour types, depths and compression levels that the test already exercises.

The LargePicturesInManyChunks test builds three pictures: 700 by 500 grey at 8 bits and level 6, 300 by 250 RGB at 16 bits, and 257 by 300 RGBA at 8 bits and level 0. Each one is filled with smooth, noisy samples and filtered with a rotating set of filter types. The test compresses it with zlibCompress, cuts the result into IDAT pieces of growing size (1, then 1003, and so on), and checks the pixels from load() and from c32bppDIB::LoadPicture_File against an expected BGRA table with premultiplied alpha. Every stream it produces is valid, so nothing checks how the decoders treat a damaged trailer.

The case I care about is a stream whose deflate data is fine but whose Adler-32 does not match. zlib only notices this at the very end. By then it has already handed over every decompressed row, and only then does it report a data error. As I understand the decoding path, that failure must not throw the picture away. The fallback should probably be our own inflater, which never reads the checksum and so decodes the whole picture from the start. That path still needs a look on the production side. The test's job is to pin down the outcome. Damaging only the checksum is the cleanest way to hit exactly this branch, because the deflate data stays byte-identical and the expected pixels need no change at all.

To make the damage, I flip the lowest bit of the stream's last byte. The Adler-32 trailer is stored big-endian, so the last byte is the low byte of the checksum. Flipping one bit there always gives a wrong checksum and never touches the compressed blocks. It also means data can no longer be const. The chunking loop puts that byte into the final IDAT, so the corruption lands in a chunk that follows many earlier ones. That matters, because the error then surfaces only after the multi-chunk stitching has been fully exercised.

I would rather wrap the existing case loop in an outer loop over badChecksum, false then true, than add a separate test. That reuses the raster generation, the expected-table construction and both loader checks unchanged, and it keeps the good and bad variants obviously parallel. The SCOPED_TRACE gains a ", wrong checksum" suffix so a failure says which variant broke. The seed is not reset between the two passes, so the second pass gets fresh noise. That is harmless and even slightly widens coverage, since the expected pixels are always derived from the raster just built.

As for edge cases, level 0 produces stored blocks, and for those zlib's error still arrives only at the end. The 16-bit case checks that the fallback handles the high-byte reduction. The RGBA case checks premultiplication on the re-decoded rows. Both loaders must agree, because the file path and the byte path may reach the decoder differently.

Within that flow, the test should assert three things. load() still returns a picture. Its pixels equal the expected table exactly, not just approximately. And the DIB loaded from a temporary file matches pixel for pixel. That holds for every case, with and without the bad checksum.